When a group in a stored file declares a block or shape-list length, the reader trusts that number and allocates memory for it before checking that the group holds that many bytes. A truncated or malformed file can therefore make it allocate a very large buffer, or loop through many node reads, only to fail afterward. Lengths that exceed what the group actually contains should be refused up front with a length error, before any allocation. Well-formed files should still load exactly as they do now.

Right now `unpack_into` adds up a group's chunk sizes into `total` and checks that against the group's `stream_length`. Then it builds a `ChunkReader` from only the first chunk pointer and the chunk count. `read_blob` takes the `expected` length it is given and calls `std::malloc` with it directly. In `read_group`, the shape-list prefix is checked only against `count * kNodeStoredSize`, and then nodes are read one by one. Nothing compares these stored lengths with the bytes that actually remain. The reader only fails later, when it runs out of chunks, which is after the memory has been allocated.

The reader is the one place that knows how much is left, so I give it a byte budget. I pass `total` in when it is built and decrement it inside `read`. A `bytes_left()` accessor lets callers check a length before they allocate. `read` itself also refuses any request larger than what remains, which backs up the chunk walk. I could compute remaining bytes by walking the chunks from `pos_` each time, but keeping a counter is simpler and costs nothing. Since `total` is already known to equal `stream_length`, it is the right figure to use. The blob check belongs right before the `malloc` in `read_blob`, which keeps the `expected == 0` early return ahead of it. In the shape-list path, the check goes after the prefix is validated and before the node loop, using 64-bit multiplication so that `count * kNodeStoredSize` cannot overflow. Both checks return `TJPEG_ERR_LENGTH`, the same error the neighbouring length checks use.

Tests should cover a blob whose declared length is one more than the bytes remaining, which should be refused with no allocation, and one that exactly matches what remains, which should load. They should also include a shape list whose count fits the prefix check but exceeds the group's bytes. Any other `ChunkReader` constructor calls need the new argument.